When the connection and logic-device link pages load the driver's baud rate or COM port into their combo boxes, a value the lists don't contain silently clears the selection or picks nothing sensible. An out-of-range driver value should leave the current choice untouched instead.

Today showEvent and GetParams in TfmConnection pass the driver's baud rate straight to FSpeed->setCurrentIndex. showEvent also passes the COM number minus one to FPort. Both are cast to int on the way. If the driver reports a value past the end of the list, or a COM number of 0, which gives -1, QComboBox ends up with no selection. A very large 64-bit value could also wrap when cast. The same pattern probably exists in TfmLogicDevice::ReadParams, so the fix should live in one shared helper next to PortItems in the link lists. That helper takes the raw std::int64_t and checks it against combo->count() before it casts.

Comparing the wide value before narrowing avoids the wrap case. Clamping to the nearest valid item would invent a value the driver never reported, so I keep the old choice instead. A test should check that -1, count(), and a huge value leave the current index unchanged, and that a valid index is selected.